When no runtime folder is available, the single-instance lock falls back to a folder under the shared temporary directory, where other users can create entries with the same name. The lock should live only in folders the user owns, with a test pinning this down.

Today the lock folder comes from a helper in an anonymous namespace. It uses XDG_RUNTIME_DIR when the variable is non-empty and the folder exists. Otherwise it uses QDir::tempPath() plus "barlink-" and the uid, or the bare temp path on Windows. Adding the uid does not help, because the folder still sits in a directory every user can write to. I want the fallback to be the user's generic data location with "/barlink" appended, taken from QStandardPaths. I also want to accept the runtime variable only when it is an absolute path, so a relative value cannot point the lock somewhere unexpected. That also removes the unistd include and the platform branches.

To test this, I make defaultLockDir a public static member of InstanceCounter and keep the header comment in line with it. The test unsets XDG_RUNTIME_DIR, points XDG_DATA_HOME at a scratch folder, and expects "data/barlink" under it. It restores both variables afterwards. The settings tempPath is going away, so the tests and the fuzz station that rely on it need updating too.